The option dialog owns the settings copy and is reached through a global pointer. Other windows therefore fall back to defaults whenever that pointer is null. Settings and the hot-key menu-item names should come from one shared place that every window reads. That way no window depends on a global that may be unset, and the menu-item names stay consistent with the command table.

Right now TOptionForm holds a zorvel::Settings by value, and a global OptionForm pointer exposes it. TImageForm's CurrentSettings returns OptionForm->Settings, or a static default object when the pointer is null. HotKeyItemName returns a const char* from a hard-coded array of twelve "mi…" names that must be kept in step with the menus by hand. The helpers MainItem and ChildItems consult the global MainForm and bail out when it is null. Another helper, ChoiceItems, scans every top-level widget other than the main window for choice-window items.

I'll give the form a Workbench reference at construction and turn Settings into a reference to the workbench's settings, so every window reads the same object. I'll drop the extern. HotKeyItemName will return a QString: the carrier item's name from the command table when one exists, otherwise "mi" followed by the hot key's name. Every caller of the old extern and the old const char* return still needs a look. A test should pin down that each of the twelve commands maps to the same item name as before.